When CAMGetMonitorInfoList matches reply columns to the monitor info items the caller asked for, it reformats every asked item's info type as text and string-compares it, once per column. Work grows with columns times items for no reason. I want each column's name read once and compared as a number, with exactly the same matching rule: a column matches only when its name is the type's plain decimal text, nothing looser.

Today, for each reply column with asked > 0, the loop walks list->items, skips null entries, snprintfs each candidate->infoType with "%d" into a 33-byte buffer and strcmps it against the column name. The rule is exact: a name matches only if it is byte for byte what "%d" prints. The cost is the repeated formatting, one snprintf per candidate per column.

My plan is to turn the column name into an int32_t once, before the candidate loop, and then compare integers. A bare strtoll would accept "+5", " 5", "05" or "-0", which the old comparison rejects. So after parsing I check that the whole string was consumed, that errno is not ERANGE and that the value fits INT32_MIN..INT32_MAX. Then I print the value back with "%d" and require it to equal the name. That round trip keeps the old rule exactly while formatting once per column, not once per candidate. An empty name fails because strtoll consumes nothing. If the name does not parse, the loop does not run, item stays null, and the existing not-found path handles it as before. The candidate != nullptr check is folded into the comparison. I need cerrno and cstdlib for strtoll and errno.

A test should check that a column named "5" still finds an item of type 5, and that a negative type still matches its own text. Names such as "+5", " 5", "05", "-0", "5x", "" and one past the int32 range should match nothing.